The report tool can write only text, tsv, csv and html. Users who share a squad comparison on a forum or in a chat have to reformat the tables by hand. We want `--format bbcode` and `--format markdown` so the comparison's tables come out ready to paste. A history in these formats is not wanted and should be refused as wrong usage.

The notes and tags kept in the library can't be moved between machines either. The command line needs a way to export them to a CSV file and to merge such a file back in. The merge must never delete anything or overwrite a note that differs from the library's.

Today the command-line front end of squadlens-report parses `--format` through `formatNamed`, which knows text, tsv, csv and html and throws a UsageError for anything else. `readArgs` fills an Options struct with the request, language, help and version. `wrongCombination` checks the mix, and `run` hands the request to `report::runReport`. Nothing in this file touches the notes library, even though the message table already has translations for notes-file parsing errors. So the reading side probably exists somewhere, and what's missing is a way to reach it from the tool.

For the forum formats, the writers side will gain a `writeForum` taking a markup kind. The Format enum gains BBCode and Markdown. Here I only need `formatNamed` to map the two names. The history writer switch has to stay exhaustive, so it will fall back to text for these values. But a user should never get there. `wrongCombination` will reject bbcode and markdown together with `--history` through a new UsageError, placed after the `--table` check in the history branch. The message text is "--format bbcode и markdown не сочетаются с --history", and its English entry goes into the translation table. Rejecting the pair is clearer than quietly writing plain text when markup was asked for.

For notes I'll add `--export-notes` and `--import-notes`, each taking a value through the same `valueOf` helper as `--lang` and `-o`. Both go into optional strings on Options. The work itself belongs in a separate notes_command header with `exportNotes` and `importNotes` taking the path and both streams. That keeps this file a thin dispatcher. The other way would be folding notes into `report::Request` and `runReport`, but that would mix an unrelated library operation into the report pipeline. In `run`, after help and version are handled, I'll branch to those functions before `runReport`.

The combination rules need care. `wrongCombination` returns early in a case whose condition I haven't re-read in this sitting, and then checks for an empty `-o`. After that comes the new notes block. An empty path for either option gives "пустое имя файла заметок". Both options together, or either one with team files, `--history` or `-o`, gives "--export-notes и --import-notes пишутся одни". Otherwise the block returns nullopt, so the two-files requirement further down is skipped. Format, table and lang aren't checked in this block. `--lang` still matters for the messages, and the others are simply ignored. Both new messages need English translations.

The usage texts in both languages need a new synopsis line for the notes options. The `--format` synopsis and its description should mention bbcode and markdown for the comparison report only. The history synopsis keeps its four formats. The help should name the library path and say that import adds what is missing, deletes nothing and keeps a differing note. The manual page is generated from the English help, so the two texts must say the same.

Tests should pin down three things. The tool's bbcode and markdown output for the sample pair must equal the golden files the forum writer tests already use. `--history --format bbcode` must exit with status 2 and print the English message. Tests for the notes options, covering empty names, the lone-option rule and the import summary, probably belong beside the notes command itself.